Two problems in how recording, deleting and re-costing invoices treat the journal.

First, an entry the student keys by hand with an invoice's number as its reference is taken for the invoice's own entry. Deleting, replacing or re-posting that invoice then removes the student's work. An invoice should only ever remove or rewrite an entry that really is its own.

Second, recording an unchanged invoice again after loading it with List can change the cost figures. The next ordinary recording changes them back, so the same documents give two different sets of ledgers.

Deleting a document should also re-cost the remaining sales invoices, as recording does.

Today an invoice finds its entry with findDocumentEntry. That function answers the first line of either of two journals whose reference is the document's trimmed number. Any entry the student keyed with that reference in the general journal matches, so planDeletion, a replacement and planRepostCostOfSales all take it out. Nothing tells an entry the program wrote apart from one the student wrote. The journal and the reference are the only keys in use.

I want a stricter test that a student's entry will not pass by chance. An entry is the own entry of a sales invoice when all of the following hold:
- Its lines carry the invoice's number.
- It sits in journal 6, or in journal 2 when the total is negative.
- Its date is the invoice's date.
- One of its lines names the trimmed customer with exactly the invoice total.

For a purchase invoice the test is the same in kind. The journal is 4, or 2 when the item total before freight is negative. The matching line carries the vendor cut to 30 characters, with minus the item totals plus freight.

I leave cost lines, account numbers and line order out of the test. Re-costing legitimately changes them.

The total has to be computed exactly as the costing computes it. So I pull the subtotal, tax and total out of invoiceAmounts into a shared salesInvoiceTotals, and invoiceAmounts takes its figures from it. That keeps the rounding identical on both sides.

findDocumentEntry gains a starting line, so findOwnEntry can step past a candidate that fails the test. JournalPlanner gains removeOwnEntries. It removes every own entry and answers the first position the first of them had, which is where a replacement entry goes back to. If the invoice had none, it answers 0.

An entry that fails the test neither gets removed nor counts as the invoice having had an entry. planRepostCostOfSales must therefore note hadEntry from own entries only.

When an invoice is replaced, the own entries have to be found with the old record before it is overwritten. Otherwise the date or amounts of the new record would miss the old entry. That is why planDeletion reads the record on file first.

For the second problem, buildCostLayers sets its purchase cut-off to every purchase when the page came from List. That costs a re-recorded, unchanged invoice from goods bought after every sale, and the next ordinary recording undoes it. The simplest consistent fix is to drop that branch along with the loadedFromList parameter. The cut-off then stays "purchases dated on or before the latest sale" regardless of what started the run.

LoadedFromList stays in RecordingContext. Its only remaining use is sending a purchase invoice's new entry back to the old one's place, and I reword its comment to say that.

The dry run worries me too. applyStep currently hand-rolls its own removal and insertion on the planner's copy, so the dry run can diverge from the real store. I route both the copy and the real books through DeleteJournalEntry and a new PlaceJournalEntry, so a plan and its dry run shape the journal identically. Whether posting balances on the copy is harmless still needs a look.

Deletion should also re-cost the remaining sales invoices within the same plan. If that re-costing cannot be stored, the whole deletion is refused. So planDeletion takes the RecordingContext instead of a journal number, and its callers need updating.

Tests should pin down several cases:
- A student entry sharing an invoice's number survives deleting, replacing and re-posting that invoice.
- An invoice whose only matching-reference entry is the student's counts as unjournalised.
- A negative-total invoice is matched in journal 2.
- Re-recording a listed, unchanged invoice leaves every figure unchanged.
- Deleting a purchase re-costs the sales that drew on it.